The user has to look up and type a pipe's outside diameter and wall thickness by hand, for both the internal and the external pipe. Nothing lets them pick a standard pipe, such as a 2" Sch 40 from ASME B36.10M. The wanted behaviour is a "Standard pipe..." choice beside each pipe that fills the two boxes with the catalogue values. The values must go in as if typed, so that Ctrl+Z still undoes them. The chosen pipe should also be named in the results window, the printed report and the details window, so that anyone reading the results knows which standard size was used.

Today the pipe geometry boxes, Text4 and Text5 for the external pipe, take only free typing. The main window has no catalogue of pipes, and the results window shows only the specified sheet and the warnings strip below it. The main-window wiring now reads a pipe catalogue from the data folder. A CalcError during that read is kept and reported only when a "Standard pipe..." button is pressed, so start-up does not fail over it. The picker is a child PipePicker dialog with a standard combo box and a tree list, and the results window gains a plain-text "standardPipes" label placed between the sheet and the strip. This test file is the end-to-end check of the main window, so the new behaviour gets a test here.

The test drives the full path a user takes. It describes a case, clicks externalStandardPipe, waits until the picker is exposed, and picks "ASME B36.10M" in its standard box. It finds exactly one "2\" Sch 40" row, clicks it in the viewport and presses Ok. The boxes should then read "60,33" and "3,91", in the comma-decimal form the other boxes use. After Command1 it checks three things. The label must read "External pipe: " followed by the name with its dimensions and the × sign. The report must contain that name. The details window, opened through analysisViews()->showDetails(), must contain it too.

The last check is Ctrl+Z in Text4, which must bring back "50". A plain setText would leave no undo history, so this pins down that the values are inserted through the edit's own undo path. The test needs new includes for the dialog button box, tree widget, text browser, analysis views and picker. The tab-order test elsewhere already lists the two new buttons.